When I convert a document's line breaks and then undo, the text gets its old line breaks back, but the editor keeps the new style. The status bar is wrong, and Enter and paste keep inserting the wrong break. Undo and redo of a conversion should restore the style together with the line breaks.

Right now convertLineBreaks calls convertEols and then setEolMode and emits formatChanged. Only the text edits go into the control's undo history, and the EOL mode sits outside it. Undoing brings back the CRLF text but leaves the mode at LF, so the status pane and anything typed afterwards disagree with the document. Watching text notifications and guessing the style from the restored text would be fragile. Instead I'll wrap the conversion in begin/endUndoAction and push a container action with SCI_ADDUNDOACTION. Its token packs both the before and after modes, so one undo step covers both. onModified then needs the token parameter. When an SC_MOD_CONTAINER notification arrives with SC_PERFORMED_UNDO, I set the before style, and for redo the after style, emitting formatChanged only when the mode actually changes.

I only add the action when the style differs and the text has more than one line. A single-line text has no breaks to convert, so no undo step should appear for it. The connection that feeds onModified probably needs updating to pass the extra notification arguments, and I still need to check that. The test should undo back to CRLF, check that the status shows "GBK · CRLF", then redo and check that it shows "GBK · LF" with LF text.